Three things in the results list and save flow need fixing. First, a row whose file exists only in the compare tree has no master file, yet opening its properties still starts from the master side. It should show the compare file instead. Second, "Save Results As..." always opens at a bare default name, so every save starts the folder hunt over. It should start in the folder the last save went to. Third, the save dialog's captions and its error and completion messages are fixed English, while the rest of the window is being made translatable. They should be translatable too.

Today `showRowProperties` checks that the current index is valid, then picks up the row. It assumes there is a master file to describe, and it adds the compare file only when `hasCompare()` is true. A compare-only row has no master, so the master half of that dialog has nothing real to show. I'll test `hasMaster()` first, and when it is false I'll call `showFileProperties` on `m_list.ComparePath(row)` and return early. The master-plus-optional-compare path below stays as it is. A test should open properties on a compare-only row and get the compare path, and it should check that a row with both files still shows both.

For saving, `saveList` passes the literal "dw.txt" as the starting name. I'll keep a `m_lastSaveFolder` member, probably declared in the header. When it is empty I'll pass "dw.txt" alone, and otherwise the folder joined to "dw.txt". I'll record `QFileInfo(path).absolutePath()` as soon as a non-empty path comes back, before `SaveReport` runs. That way a failed save still remembers where the user was pointing, since they will likely retry there. A cancelled dialog returns an empty path and leaves the folder untouched. Tests through the prompts stub should check the suggested name on the first save, after a successful save, after a failed save, and after a cancel.

Translation means switching the captions, filter labels and messages to `tr()`. The output format is chosen by comparing `chosenType` against the `csv` string, and both come from the same translated value, so the comparison still holds under any locale. The ";;" separator between the filters and the "dw.txt" name stay as literals. The report's own column headers are a separate matter and are not part of this.